Dialogs in the gallery need to honour the keyboard the way users expect. Alt with a marked letter should move focus to that control: for a label, the control after it; a check box should also toggle; a radio button should be chosen. A letter nobody owns should leave the focus alone. Enter should press whichever button has focus, and do nothing when the default button is disabled. A cancelled dialog must not copy control values back into its members. Nothing checks any of this from a script-built dialog today, so regressions in everyday dialog use can slip through.

The gallery suite already builds a CGalleryDlg from a script and checks its layout, but nothing drives it from the keyboard. I want a test that runs inside the modal loop. AfxCallLater lets me act once the dialog is up, and AfxTestKey and AfxTestKeyStroke can synthesise the key presses. For each mnemonic I hold VK_MENU down, send the letter with the AFX_TEST_ALT flag and its lowercase character, release Alt, and then record ::GetDlgCtrlID(::GetFocus()). Whether the dialog's message handling already does mnemonic matching, the label-to-next-control hop, and the Enter and default-button rules correctly still needs a look. If it does not, that code changes alongside this test.

The cases I want pinned down follow the usual dialog rules. Alt+H lands on a label, so focus should go to the edit after it, IDC_HEIGHT. Alt+Z should reach IDC_ZONE. Alt+M hits the IDC_MOON check box: since m_moon starts at 1, the box should end up unchecked. Alt+F should focus IDC_FEET and check it. Alt+Q matches nothing, so the focus stays on IDC_FEET. That gives an expected focus sequence of IDC_HEIGHT, IDC_ZONE, IDC_MOON, IDC_FEET, IDC_FEET. I keep the sequence in a std::vector, so I need to include that header. I read the check states right after Alt+M and Alt+F inside the callback, while the window still exists.

For Enter, I disable IDOK, put focus in the IDC_NAME edit and press Return. The dialog must stay visible, because a disabled default button must not fire. Then I focus IDCANCEL and press Return again, and DoModal should return IDCANCEL. That shows a focused push button takes Enter over the default. Finally, m_moon should still be 1: the dialog was cancelled, so no data exchange happened even though the check box was toggled on screen.